When sending a configuration file, the tool first fetches device information behind a progress window. Today, if the user cancels that window, the tool still shows the generic "device info failed" message as if something had gone wrong. When the fetch really fails, the user sees only that generic message and never the specific error text the fetch produced. The wanted behaviour is that a user-initiated cancel ends the send quietly, with no failure message. A real failure should surface the fetch's own error text, so users can tell a cancel from an error and see why it failed.

Right now FetchInformationWithTicker returns a bool, and SendFile treats any false as failure: it sets pendingMessage_ from kDeviceInfoFailed and returns. False comes back in two cases. One is fetch.result being nonzero, which includes the path where DoModal didn't return IDOK and I called fetchWorker_.RequestCancel. The other is LoadDeviceInfoFile not returning kS_OK. A cancel and a genuine error are indistinguishable to the caller. Also, fetch.text is never shown, so the actual reason for an error is lost. On top of that, the afterFetch sleep runs even when the user just cancelled.

I'll replace the bool with a three-way result: Loaded, Cancelled, Failed. A second out-parameter or a separate "was cancelled" member would also work. But an enum makes the caller handle each case explicitly and keeps the state local. Cancellation has several signals, and any one of them should count: the window not returning IDOK, fetchWorker_.cancelled(), or fetch.result equal to VORNA_RESULT_CANCELLED. That last one covers a worker that finished by observing the cancel itself. I check cancellation before the nonzero-result check, because the cancelled code is itself nonzero. For a real fetch error I show fetch.text in an error message box and return Failed, and I skip the afterFetch sleep on both early paths. A LoadDeviceInfoFile failure still maps to Failed. In SendFile, only Failed sets pendingMessage_, and any non-Loaded result returns true as before. The enum needs declaring in the header, which I still need to update.

Tests should cover four cases. First, cancelling the progress window produces no pendingMessage_ and no message box. Second, a worker result of VORNA_RESULT_CANCELLED is also treated as silent. Third, a nonzero non-cancel result shows fetch.text and sets the generic pending message. Fourth, a load failure yields Failed while success proceeds to the path check.